Cycling through re-choices of a just-committed word (the "next choice" key) goes wrong when the committed text is not made of purely double-byte GBK characters. A word with ASCII letters in it, such as 卡拉OK, or a one-byte V-mode word such as "$", is counted by halving its byte length. So the wrong number of characters is erased at the client, and single-character picks come out split across character boundaries. Each character, whether double-byte or ASCII, should count as one.

GetNextChoice works out how much to erase and what text to send next. It does this by treating every character as two bytes. In the forecast branch and the list branch, the erase count is the string length divided by kCharBytes. In the per-character branch, n is the phrase length over kCharBytes, and each character is taken as phrase.Mid(i * kCharBytes, kCharBytes). For 卡拉OK that gives three characters instead of four. The Mid slices can straddle "O" and "K", or start halfway through a GBK character. A lone "$" counts as zero characters, so nothing is erased before the replacement is typed.

The helpers CharsIn and CharsOf now sit next to BlanksAddedTo. They walk the text with gbk::CharCount and gbk::CharOffset, counting a lead-byte pair or a single ASCII byte as one character. PickCharOfLastCommit, OutputCharsOf and FollowReChoice are moving to them too. I'll use the same helpers here rather than write a local lead-byte check, so every path that erases or slices committed text agrees with the client's count. With no use left for kCharBytes, I'll drop it.

The BlanksAddedTo calls keep their inputs, except that the single-character case now passes CharsOf(phrase, i, 1), so blanks follow the real character. The bounds checks stay as they are, so n < 2 still ends character cycling. A test should commit 卡拉OK and cycle per character, checking that four positions are offered and that "K" erases exactly one character plus any blank. It should also cycle list candidates of mixed width and check the erase counts.